We have two separate libpng writers. The desktop screenshot code has its own, and the headless context used by the simulator and the icon tool has another. They have drifted apart. The headless one gives no reason when it fails, and it can leave a half-written file behind. So the icon tool can only say "cannot write" with no cause. I want one PNG writer for all of these pictures. It should take frames whose rows run either bottom-up, as GL reads them, or top-down. On failure it should give a readable reason and leave nothing at the path.

Today `SaveScreenshot` reads the back buffer as `GL_RGB` with pack alignment 1. It hands the bytes to a local `WritePng`, which writes the rows from `Height - 1` down to 0 because GL's rows run bottom-up. If that write fails, it deletes the file, and the caller builds `Error` from `errno`, or falls back to a generic sentence. The headless context's `WritePngFile` takes RGBA rows top-first and drops to three channels unless `Alpha` is set. It returns a bare bool and never removes a partial file. Both files include libpng themselves. So every fix has to be made twice, and the headless path has the weaker error handling.

I'll move the writing into one function that both sides call. It takes RGBA bytes plus a row order and the alpha choice, and it reports failure through a `std::string& Error`. I considered leaving the screenshot's copy as the canonical writer and making the headless code flip its rows. But each caller would still need its own error wording. A row-order parameter costs nothing in the writer, since it only changes which source row is picked. To feed the shared writer the same layout, the screenshot will read `GL_RGBA` rather than `GL_RGB`. The buffer grows to width × height × 4, and the RGB output comes from dropping the fourth byte, the same as the headless path does now. The shared writer must handle failure itself: set `Error` from `errno` or a fallback, close the file, and remove it. That covers a failed `fopen`, libpng's `setjmp` error path, and a failing `fclose`.

The declaration leaves the headless context's header. `THeadlessContext::WritePng` keeps its bool and passes top-first rows with a throwaway error string. The icon tool will pass `true` for alpha and top-first rows, and it will print the reason after the path. Both files drop their direct libpng include and include the new header.

A test should write the same picture once bottom-first and once with its rows reversed top-first, and check that the PNGs decode to identical pixels. It should check that alpha off gives RGB and alpha on gives RGBA with the fourth byte kept. It should also point the writer at an unwritable path and expect false, a non-empty `Error`, and no file left there.